Enemy shots don't interact with glass or breakable blocks the way they should. Which shot kinds shatter which objects is inconsistent, and breaking glass doesn't always make the alert noise that draws enemies. I want each enemy shot type to have a defined result on glass (object 82) and on breakable blocks (object 89), so level behaviour is predictable. In every case the object still stops the shot.

The rule I'm pinning down: shot kind 22 breaks glass (82) and makes noise but leaves blocks (89) alone. Kind 26 breaks neither. Kind 33, the heavier shot, breaks both, but only the glass makes noise. "Noise" means a kind-27 shot is active at some point after impact, which I take to be the alert that makes enemies react. In the shot update I need to check each of these paths. Where a shot hits a map object, the code has to choose break or stop from the shot kind and the object kind. It should spawn the noise shot only for glass that actually breaks. Either way the shot has to end there and not pass through. Keying this on the pair of kinds seems simpler than a generic damage threshold, because the behaviour differs per kind rather than by strength.

The test should cover all six pairings in one table-driven case, with a scoped trace naming the shot and object. For each pairing it loads a fresh room, puts the object at tile (10,5), and places the player at 700,200, past the object. It fires the shot from 340,220 and runs ten updates. Speed is 20 for kind 33 and 15 otherwise. It then checks whether the object went inactive and whether noise appeared. It also asserts that player.life is still 100, so a shot that passes through instead of stopping will fail the test.